At a small window size, the vectormeter dial still draws a degree label underneath the corner buttons or a panel that it could not make room for, and the label comes out hidden or garbled. Such a label should simply be left off, so that the dial never shows a mangled figure.

Today CalculaDial sorts the occupied rectangles by one test. A control is respected when the dial can still narrow to at least minimo around it. Any control that would need more is dropped from the reckoning. The dial is then built by MontaDial either at the free width or, if even that is too small, at the full inner width. Nothing checks the labels against the dropped controls. A label lying under one, or under any control when nothing fits, is still drawn underneath it. The default-size test only counts eight labels, which hides this.

I'll keep the ceded rectangles in their own list. After MontaDial, I'll erase any label whose box intersects them. When nothing fits, I'll check against all of e.ocupados instead. I'm not shrinking the dial further, because that is exactly what the MaiorRecuoDial limit forbids. The default-size test should then expect 0 through 270 with 315 gone. The strip-over-the-top test should show "0" gone while 90, 180 and 270 remain, and no kept label overlapping a control. The header comment on CalculaDial needs a matching note.